Drawing on a hidden user control goes wrong: Cls and PaintPicture work on a backing image sized for the control's old dimensions, because Qt delays the resize event until the control is shown. Separately, owners that offer no DblClick lose the second click of a quick pair. Both should behave like ordinary drawing and clicking.

Today Cls fills m_image and PaintPicture clips against it, and both trust that resizeSurface has already run from a resize event. While the control is hidden, Qt holds that event back, so m_image keeps its old size, or stays null, even after the widget's size has changed. Rather than sending a resize event myself, I call resizeSurface at the start of Cls, and in PaintPicture after the early return for empty or degenerate rectangles and a null Picture. resizeSurface already returns at once when m_image matches size() and is not null, so the extra call costs nothing in the normal case. A comment on resizeSurface will record why it is called from the drawing paths.

For double clicks I mirror what Label gets. When double clicks are off, mouseDoubleClickEvent passes the event to mousePressEvent, so the second press of a pair is an ordinary press and its release a click. UserControl needs the same flag, defaulting to on, and a setter in its header. Tests should check that a hidden control resized and then cleared or painted has a surface matching its new size, and that with double clicks off a quick pair raises two MouseDown/Click sequences.